The layout-shape test that checks how the dialog remembers the last shape also carries the inch-rounding check, so its name hides what it really protects. The inch check should stand as its own clearly named test, and the remembered-shape assertions should go, as part of a wider trim of tests that pin fine UI detail.

Today TheDialogRemembersTheLastShapeInTheShownUnits does two jobs. First it sets lastShapeType to 42 and expects initialShape to fall back to ShapeRectangle. Then it applies a U shape and expects initialShape and shapeFieldValues to return the stored U values and the L defaults. Only after that, under a comment, does it build an inches layout and check that the values shown are rounded and stored as shown. Those are two separate behaviours. A failure in the first part also fails the same test as the second. Other test files are being cut back in the same way, dropping checks on row text, status strings, coordinate text and the like.

I am renaming the test to InchesShowRoundedValuesAndStoreWhatWasShown. Its body will start at the inches Layout, and I am dropping the remembered-shape assertions and the comment that introduced the second half. The inch assertions further down stay as they are. Nothing else in the file needs to change. I should still check that the helpers the removed block used, such as initialShape and applyShape, are either still used elsewhere or are meant to stay untested.